When a save-state file has extra bytes past the end of the state, the refusal message reads "[SaveState] <path>: N byte(s) after the end of the state; not loaded". It doesn't say what was being attempted, and it says "not loaded" even when the player was trying to resume the game from the file rather than just load the machine block. The message should lead with what could not be done: "Cannot resume" or "Cannot load", then the path and the count of extra bytes. That way the user knows which action failed.

Right now `ends_where_it_should` reads the file's place section with `read_place`. It takes the end of the state as `fp.end`, or `SAVESTATE_FILE_SIZE` when there is none. If `s_file_bytes` runs past that end, it prints one fixed message ending in "; not loaded" and returns 0. It has three callers. Two of them, the game-stack branch of `savestate_load` and `savestate_load_at_start`, go on to `apply_file_state(true)` and arm a place, so the game is taken up from the file. The plain branch of `savestate_load` calls `apply_file_state(false)`, which only loads the block. The message can't tell these apart.

The function itself can't work out which case it is in. I'll add a `bool taken_up` parameter and have each caller pass what it is about to do: true for the two resume paths, false for the block-only path. I could infer it inside the function by calling `runtime_on_game_stack()`, but that would be wrong for `savestate_load_at_start`, which resumes no matter what. Passing the flag explicitly keeps the wording tied to the action each caller really takes. The message becomes "[SaveState] Cannot %s %s: %llu byte(s) after the end of the state", with "resume" or "load" filled in. The byte count is computed the same way as before. I'll write a short comment next to the new parameter explaining that it only affects the message.

The existing test `BytesAfterTheStateAreRefused` looks for the old text. It has to match "[SaveState] Cannot load <path>: <extra> byte(s) after the end of the state" instead. That test calls `savestate_load` outside the game stack, so it exercises the "load" wording. The refusal behaviour doesn't change: the call still returns 0 and the image stays as it was. Probably a second test should cover the "Cannot resume" wording through `savestate_load_at_start`.